Tests, golden-image checks and benchmarks that read files from the source tree each build their path from the raw ZEL_SOURCE_ROOT macro, and guard it inconsistently. They should get the source root one shared way, so reading checked-in data works the same everywhere.

Right now ListRows in the register start support opens app/data/<ListName> by turning the ZEL_SOURCE_ROOT macro straight into a std::string. Other places do the same thing in different ways. One check errors out if the macro is missing. The full-text register name lookup wraps its use in #ifdef ZEL_SOURCE_ROOT. The golden-page report tests and the keystroke benchmark build a QString or std::string from it inline. So every file except the register-name lookup depends on the macro being defined in its own compile unit, and each one handles it its own way. I want a single accessor, zeltest::SourceRoot() in engine/testsupport/ZelSourceRoot.h, that owns the macro. Every reader then calls that function instead of expanding the macro itself.

Wrapping the value in a function is better than adding the macro to more targets. It keeps the definition in one place, and callers no longer need #ifdef checks. The register-names lookup still needs a switch, because its source-tree directories should only apply when they are asked for. I'll guard those directories with a separate flag, ZEL_REGISTER_NAMES_FROM_SOURCE, and I need to confirm the build defines it wherever the old behaviour is expected.

The other callers need the header and the call site changed to match. Tests should check that ListRows still counts the same rows and that the golden images still load without being null.